Deleting entries from a combo box's item list leaves its selected index stale. The index keeps pointing at whatever item slides into the old position, or past the end of the list. The pick-list search dialogs remove the ROWID column from their column combo after choosing a default, so the wrong column ends up chosen. Removing or clearing items should keep the same item selected. If the selected item itself goes, nothing should be selected. A plain drop-down should keep its typed text when that happens.

Today a combo box's Items() is a plain string list, so Delete and Clear change the strings without the box's item_index_ knowing. Suppose a csDropDownList box has "Nome" selected at index 2 and index 1 is deleted. The index stays at 2 and now names "Cidade", or points past the end once the list shrinks. The search dialogs are about to share one engine, TF_PesquisaGlobalBase. Their column combo is filled with every column, set to the default field, and then loses its ROWID entry in the variants that hide it. So the selected column has to follow the item and not the slot. I'll give the combo box its own item list, TComboBoxItems, whose Delete, Clear and assignment adjust the index. Patching every caller would be fragile.

The rules are these. Deleting before the selection moves the index down by one. Deleting after it leaves the index alone. Deleting the selected item in csDropDownList calls SetItemIndex(-1), so the text empties as well. In a drop-down, only item_index_ goes to -1, so the typed text stays in the edit part. Clear goes through SetItemIndex(-1). Assigning a new list drops a selection that falls past the new count. The test should pin down each case: index and text after deleting before, after, and at the selection, after a clear, and the drop-down keeping "Não". Calls made through a plain TStringList reference still bypass all this, and the header comment says so.